Pressing Cancel on the import sheet partway through a large import has no test. We need to know that Cancel really stops the work and that records already imported stay in the catalog. The summary must say the import was cancelled, and the "import finished" notification must fire exactly once. Listeners rely on it to refresh, so a missing or doubled post would show up as bugs in the UI.

Today `btCancelClicked` tells the worker to cancel, disables the button and shows a "Canceling import..." status. Later `processFilesFinished` hides the sheet, may show an alert and posts `importMediaDidFinishNotification`. The existing worker tests cover prefill and similar paths. Nothing drives the cancel through the sheet itself. I want the test to go through the sheet's own `btCancelClicked` rather than cancelling the worker directly, because the sheet is what the user presses and where a double finish post could come from. The strings in these paths are also moving from `tr` to `localized`. This test checks no text, so that change should not affect it.

For the setup, I make 80 JPEGs and set the thread count to 1 so the work runs one file at a time. I wait until `progressValue()` reaches 2 and then cancel, so the cancel lands mid-run and not before or after. `setDeleteOnFinish(false)` keeps the sheet alive so I can read its summary. `ScriptedAlertPresenter` is installed so any alert cannot block. After `isFinished()`, I pump events for another 200 ms so a late second notification would still be counted. The test pins four things: exactly one finish, `summary().cancelled` is set, fewer than 80 ids were imported, and the catalog listing for the category matches `importedIds` in size. That last check means imported rows are kept and not rolled back, and nothing extra slips in.